Several board source files each define a file-local helper with the same generic name, such as the table builder `Table()` or option lists like `QpiList`, `DramList` and `VrefList`. The QB5126 file also carries a file-wide `using namespace intel_pch;`. When translation units are combined, as in a unity build, these identical names and the leaking using-directive can clash or make lookup ambiguous. Every board should build cleanly in that setup with no change in behaviour.

Today each board file builds its table through a helper called `Table()` inside an anonymous namespace within `intel_pch`, `intel_core2` or `intel_x58`, and passes it to the base-class constructor. In separate translation units that is fine. Once several files are compiled as one unit, though, the anonymous namespaces merge, and the repeated definitions probably become redefinition errors. QB5126's `using namespace intel_pch;` at file scope would also pull that namespace into whatever code follows it. I want each helper named after its own board, so I'm renaming this one to `Qb5126Table()` and giving the others matching board prefixes. In QB5134 the same goes for `QpiList`, `DramList` and `VrefList`, along with its `items.builders` list.

I'd rather rename than wrap each file in a per-board namespace. A board prefix keeps the existing layout, and the constructor call stays a single readable line. To drop the using-directive in this file, I have to qualify what it was covering: `MaskRun`, `LedWiring`, `PhaseLine` and `Version2Mask` now need `intel_pch::` in the out-of-namespace member definitions of QB5126. I should still check whether `Version2Mask` or the other helpers in this file can clash with similar helpers elsewhere. QB5134's file also has a using-directive, and that needs a look too.

Nothing should change at runtime. Each board should build the same table as before. `QB5126::MaskRuns` should still return the fallback runs for any version other than 2 or 3, the `Version2Mask` runs for version 2, and those runs plus three more for version 3. `Led` and `CpuPhaseLine` should keep their per-version values. A test should pin those results down, and a unity-style build should compile.